When a resultant falls outside the footing base, the CSV exports show an empty cell. That looks the same as a cell with no value at all. The on-screen tables already say "e > B/2" or "e > L/2" there. The CSV output, both the per-view export and the batch CSV, should carry that same text so exported tables explain the failure.

Right now limitStateViewCsv writes cell text only for the Verdict and Governing views. For the other views it asks numberOf for a figure and writes an empty string when there is none. The batch csvTable works the same way. A cell whose resultant is beyond the base has no qRd and no resistance, so the export leaves it blank. That is indistinguishable from a cell with no value. limitStateCellText already produces "e > B/2" or "e > L/2" from outsideBase. I'd rather reuse it, and outsideBaseText in the batch path, than invent a separate CSV label. The condition should be outsideBase != OutsideBase::No, checked ahead of the numeric path, so every view shows the reason.

The header comment on limitStateAsCsv needs updating. The batch test that expected ",,,,," for the all-outside table now expects "e > B/2" in each of the first four cells, with the last left empty. I'll also add a view-level test: a 2-by-1 frame, Resistance view, with cell (0,0) outside along B. It should give ",100,150\r\n50,e > B/2,\r\n", and the cell past the result width stays empty. The legend wording should probably be tidied to match.